When the JSON store finds its file damaged, it moves the file aside under a timestamped name. The current code makes sure that name is free and only then renames. That leaves a window in which another process, or a second set-aside in the same second, can create that name, and the rename then silently replaces an earlier damaged copy. Damaged copies are the only record of what went wrong, so they must never be overwritten. The move should refuse to replace and move on to the next numbered name.

Today readLocked builds a base name of the file path plus ".damaged-" and StampNow(). It probes std::filesystem::exists, appending "-2", "-3" and so on until a name looks free, then calls ::rename. There is a gap between the probe and the rename, and rename replaces its target without complaint. Two set-asides in the same stamp, or anything else writing there in between, can lose a kept copy. If exists itself reports an error, the loop also treats that as "taken" and keeps counting, which is odd.

I want the move itself to refuse. renameat2 with RENAME_NOREPLACE does that atomically and fails with EEXIST when the name is taken. So the loop should try the move at each candidate name. On EEXIST it goes to the next suffix, and on any other errno it returns kFileUnreadable with the system reason, as before. Some file systems or kernels do not support the flag and report EINVAL or ENOSYS. For those I fall back to an lstat check followed by a plain rename, setting errno to EEXIST myself when the name exists. I use lstat so a dangling symlink still counts as taken. That fallback has the old gap again, but only where nothing better is available. The helper needs <cstdio> for rename, and probably the fcntl/stdio declarations for renameat2 and RENAME_NOREPLACE, which I should confirm build on our libc.

A test should pre-create the stamped name, corrupt the store, and check two things: the result is kFileSetAside with the "-2" name, and the pre-existing file is byte-for-byte untouched.